The resolver test file has a second case asserting that the transfer batch keeps no name cache, so every new connection to a host triggers a fresh lookup. That is no longer a property we want fixed in place here: how the batch handles cached names is changing or belongs elsewhere, and this check would block or mislead that work. The file should cover only the lookup that never ends against a silent nameserver, which the time-out cuts short, after which the transfer serves the next address. Its opening description and includes should match.

The file currently holds two cases against a nameserver the test binds itself. The first lets a lookup hang and checks that the time-out ends the request at once, that the next request to the loopback server gets "HTTP/1.1 200 OK", and that the stall meter stays under StallLimitMilliseconds. The second, batchLooksTheNameUpForEachNewConnection, binds a QUdpSocket on port 53 of the private resolver's address, rewrites the server URL to use the name "answered.test", and runs two requests through a CurlBatch, each forced onto a new connection with useNewConnection. It pumps the socket while batch.running() is above zero, answering with answerWithLoopback, and then expects exactly two IPv4 lookups and two accepted connections.

That second case pins the claim in its own comment: the batch keeps no name cache, because curl would walk all of it after every transfer. Once that stops being the rule we want to hold, the assertion that lookups equals 2 is the wrong thing to enforce. Any caching, even a short-lived one, would make the second connection skip the query and fail the test. So I am dropping the case rather than loosening the count, since a looser count (say, at least one) would no longer show anything about per-connection behaviour.

I could keep answerWithLoopback for future use, but nothing else calls it, and it carries its own fragility. It walks the question's labels from offset 12, adds 5 for the terminator, type and class, returns false if that runs past the datagram, treats only type A as IPv4, and answers AAAA queries with no address. It is a hand-rolled DNS reply worth keeping only alongside a test that needs it. Leaving it as dead private code invites drift, so it goes along with the private section.

With the case gone, the includes for CurlBatch, QDeadlineTimer and QNetworkDatagram have no users in this file and should go too. QUdpSocket stays, since the silent nameserver in the remaining test probably still binds one. The opening comment currently describes both nameservers, the one that never answers and the one that answers. It should describe only the first, so the file says what it tests. The private: label disappears because nothing private remains, and the class closes right after the first slot.

The remaining test has to keep pinning the part that matters here: a request against a nameserver that never answers is ended by the time-out without stalling, and the same transfer then serves another address normally. I should check whether the batch's name-caching behaviour is, or will be, covered somewhere else in the project, probably next to whatever changes that behaviour. If it is not, a test that matches the new rule belongs with that change, not here.